Several source files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, especially long diagnostic strings and Fortran-style format calls. Continued boolean and arithmetic expressions break sometimes before and sometimes after the operator. Short case labels, template heads and trailing comments are laid out inconsistently. This makes diffs noisy and the code harder to read and review. I want the tree brought into one consistent layout, with behaviour left exactly as it is: no change to logic, messages or output.

The material-catalogue lookup code works, but its layout is uneven. In `same_name`, `fits` and `note_record`, the multi-line conditions end each line with `&&`, `+`, `==` or `!=` and carry on below. The `hint` function passes whole sentences to `std::fprintf` as single string literals, far wider than anything else in the file. `first_blank` puts its `template <size_t N>` on its own line, and `not_found` has a `write_fmt` call that overruns the line and a `fio::List` chain that keeps two adjacent literals on one line. The other files have the same kinds of drift: a one-statement `case 1:` spread over three lines, a `default: return;` split for no reason, over-long `if` bodies, a badly wrapped `kPow10` table, and trailing comments that are misaligned.

There is no bug here. The code has simply not been run through the formatter consistently, so hand-wrapped lines and over-long lines sit side by side. I will not fix these spots by hand. I will apply the project formatter to every affected file in one pass. It breaks before binary operators, keeps short case labels and short template declarations on one line, and wraps at a fixed width. Hand-editing would only fix the places I happen to notice and would drift again. A mechanical pass is reproducible and makes the change purely cosmetic.

The main risk is that reformatting silently changes a string. Wrapping the `hint` messages splits each literal into adjacent literals. C++ joins these at compile time, so each break must keep its space on one side. For example, "%g K, " continues with "doping", "columns 33-37 " with "temperature", "compared " with "up to", "the table " with "with tabgen:", and "see " with "docs/materials.md". The `%%` in the doping message must stay intact. The Fortran format string in `not_found` stays one literal and only moves to a new line together with `out`. The `fio::List` chain there keeps the same two inserted pieces, so the written text does not change. The `kPow10` initializer must still hold all 84 values, from 1e-45f to 1e38f, in order. I will check its element count after the reflow.

Some expressions only move within the line, with no change in meaning. These include the `agree` sum in `note_record`, the `substr` comparisons in `same_name` and `fits`, and the `mant` concatenation in `fmt_e`. Their operator precedence is unchanged, and no parentheses are added or dropped. The braceless `if` bodies now wrapped onto a second line, such as the `rename` check and the `filesystem::remove` call, still guard a single statement. No statement gets pulled into or out of a condition.

Beyond the catalogue file, the same pass covers the spectrum writer, the field scanner, the format interpreter and the scatter selection header. They should all land together so the tree is uniformly formatted at once. It is worth checking whether the formatter settings are recorded where every contributor and any build check will pick them up. That is what keeps this from recurring.

A test should pin down that nothing observable moved. The hint messages on stderr should come out byte-for-byte the same for a catalogue miss. That covers the wrong-material case, the nearest-record case with carrier, temperature and doping differences, and the unreadable-line case. The French "Il n'existe pas" message and the CONSEIL lines from `not_found` should also be checked. A spectrum file written through `write_data_line` for each `nva` should be unchanged, and the GETFLD trace output should be too. Finally, a second formatter run should report no further changes.